A key or click made just as a new page shows can be lost. The engine hands that press to the new page before its commit is reported, so the page's next download or navigation is treated as unasked and blocked. The press should count for the new page.

Today on_decide_policy handles navigation decisions by looking at the navigation action. It treats a download that a navigation turns into as asked for before any later press, and it forgets a navigation that shows a page. It never asks whether the engine ran the navigation as a user gesture. Presses are counted as the window receives them, and page_changed resets the counters when the commit is reported. A press that lands between the engine switching pages and that report is therefore booked to the old page. The engine does know better: webkit_navigation_action_is_user_gesture says the new page is acting on a gesture. So whenever that is true here, I call user_activation(view).note_gesture with the steady clock's now. popup_window does the same when a window opens.

note_gesture hands the last press back to the new page only in limited cases. No press may already be counted for the page. The press must be recent, within kLifetime. The old page must not already have acted on it by navigating with a gesture, downloading with it, or opening a window with it. That check is why spend and take_download also record acted_on_. Anything the page asked for before the gesture is treated as not the user's doing. Tests should pin each case: the press is given back once, an old press is refused, and a press is refused when the page before navigated with it, downloaded with it, or opened a window with it.